When a template installation is interrupted and later recovered, Hungarian users see no localized explanation of what happened. The Hungarian text table needs messages for four outcomes. The directory was restored, restored only partially, finished after an interruption, or left unchanged because the journal was damaged. Users need to know the state of their template directory.

The Hungarian table of TextPair entries ends with IDS_INSTALL_BUSY. It has no wording for the recovery outcomes. The resource header now declares IDS_RECOVERY_RESTORED, IDS_RECOVERY_INCOMPLETE, IDS_RECOVERY_COMPLETED and IDS_RECOVERY_DAMAGED and lists them in kResourceIdentifiers. Without Hungarian entries, these keys probably fall back to another language or show the raw identifier, and any check that every identifier has a translation would fail. The other locales, such as German, Italian, Romanian, Lithuanian and Azerbaijani, get the same four entries. Hungarian should match them, in the same place after IDS_INSTALL_BUSY, under the same comment.

The placeholders have to line up exactly. The restored, completed and damaged messages each take %1. The incomplete message takes %1 (the directory), then %2 (the affected files), then %3 directly after the period with no space, then a newline and %4 (the full list). I keep that order and spacing in Hungarian. For a name that is not known in advance I write "a(z) %1", because the correct Hungarian article depends on how the name begins. A test should check that each of the four keys resolves in Hungarian and that each translation uses the same set of placeholders as the other locales.